Playback outputs can only play a track that is already fully decoded into memory. That forces a whole song to be decoded before it can start, and it ties every output to the decoder. Outputs should play any track source that hands out stereo frames on request, even frames still arriving, so playback no longer depends on having the complete decode up front.

Every output's start() takes a const DecodedAudio&, and the ALSA and Pulse outputs read sampleRate, frameCount and the samples vector directly. In this file, SilentOutput and OfflineOutput only use the track for its length, through lengthOf, which divides frameCount by sampleRate when the rate is positive and returns 0.0 otherwise. I am putting an abstract track interface into the output header, with frameCount(), sampleRate() and read(). The ALSA and Pulse outputs then pull frames through read(), into a chunk buffer or straight into the server's buffer, and fillStopFade reads through it as well.

Here the change is small. lengthOf takes a const TrackSource& and both start() overrides take a TrackSource&, and they call the accessors. The guard against a zero rate stays. The parameter becomes non-const because read() is non-const, and start() must match the base signature. A test should check that both outputs still report the same length for a known frame count and rate, and 0 when the rate is 0.